Several display tests each carry their own private copy of the same helpers: one reads a 16-bit texture's top level back, another compares pixels channel by channel within a tolerance, and several repeat the clear/begin/draw/end/read-back sequence. These copies drift apart and clutter each test. Each helper should live in one place, shared by every test that needs it, without changing what any test checks.

The CFont2D tests and the rasterising test each define an identical static ReadTexels inside their fixture. It locks level 0 read-only, copies `size` 16-bit texels per row using the locked pitch, and unlocks. It returns an empty vector if the lock fails. The console, crate-mesh and cursor-screenshot tests each have a file-local Near. These differ only in how they get their tolerance: a hard-coded 3, or a file's CHANNEL_TOLERANCE. I'm moving the texel reader into the display fixture's source as a free ReadTexels16, named for its texel width so a 32-bit reader can sit beside it later. Its behaviour stays the same, including the empty result on lock failure, which the tests' size assertions depend on. Near becomes ColourNear, which takes the tolerance as an explicit argument rather than guessing a shared constant, and it still ignores alpha.

In this file I delete the fixture method and switch the white-with-coverage test to the shared reader. Its expectations on the texel count and the 0xAFFF values stay as they are. Elsewhere, the mesh test gets its own CHANNEL_TOLERANCE of 3 so its tolerance doesn't change. The now-unused cstdlib includes go, and the clear/draw sequence moves into a templated DrawScene on the fixture. The existing assertions serve as the test: the same pixel values must still pass.